When `write --serial ADDR:START` is given, the serial number is stamped into the image even where the image already holds data, and that data is overwritten without any warning. The write should be refused before any chip is touched, naming the addresses and bytes involved. A serial number should only go where the image leaves the chip erased (FF).

Today Write checks only that the serial field fits the chip, via SerialFitsChip. It then opens a ChipSession and goes on, either to ProductionRunOf or to a single write. The number lands wherever ADDR says, so a mistyped address or a full raw image silently corrupts firmware. I'll add a check right after the chip-size test and before the ChipSession is created, so a refusal touches no port. A test can pin that down by asserting the trace file stays empty. The check goes in a helper that gets the non-FF addresses from a new SerialFieldOverData in the serial module. If there are any, it refuses with kBadUsageName/kExitBadUsage and lists each address with its current byte. It is safe to index the image because the fit check runs first.

I considered warning and overwriting anyway. Refusing is clearer, and the fix is simple: leave those bytes out of a HEX or S-record file, or make them FF in a raw one. The message and the `--serial` help text should both say so. Tests should cover three things: the JSON outcome "bad_usage" with exit 2, the exact "0x0100 (0x01), 0x0101 (0x08)" listing for that firmware, and a successful write once those bytes are FF.